When a screen reader is running, it is sent caret moves from text fields that are not on screen yet. A reader that is lagging behind follows these in silence, and when the field is finally shown and focused, it says nothing. Users relying on speech can miss the input prompt. Readers should only hear caret moves from fields that are actually visible.

The test's update handler, hearAnnouncements, currently records only Notification shows, so it counts announced words and cannot see anything else reaching a reader. The problem is that QAccessible::TextCaretMoved events fire for an input field while its widget is still hidden. This probably happens when text or the cursor is set before the dialog opens. A reader that falls behind then follows those moves and stays quiet when the focus arrives. I want one application-wide filter that stops such caret events from reaching readers. It needs to be installed at startup in startToolkit, right after the accessible widget factory. Patching each place that moves a caret would be fragile, and guarding every dialog would miss new ones. The filter goes in a new header, hidden_carets.h, exposing keepHiddenCaretsFromReaders().

To check this, the dialog test installs hearAnnouncements first and then calls keepHiddenCaretsFromReaders. That puts the filter in front of the test's handler, the same way it sits in front of the reader at program start. It has to happen before the platform accessibility is set active. The handler gains a hiddenCarets counter. It is bumped when an event is TextCaretMoved and its object casts to a QWidget that is not visible. Events whose object is not a widget are skipped rather than dereferenced. After the dialogs run, the test pins hiddenCarets at zero. The existing expectations stay as they are: the dialog texts, and exactly one announcement. That shows the filter does not eat visible notifications.